Progressive scans that share a component with an earlier scan still being decoded are made to wait row by row, even when their spectral bands do not overlap. This holds back parallel decoding for no real reason. Scans of disjoint bands of the same component should run at once. For that, each scan may read and write only its own band of a block, because another thread may be writing the other coefficients at the same time.

Right now the refinement scan builds `ahead` from NonzeroMask(block), which reads all 64 coefficients, and then masks the result down to spectralStart..end. The arithmetic decoder's refinement also scans down from `end` toward 0 looking for the last nonzero coefficient. Both read coefficients outside the scan's band. Once scans of other bands run concurrently on the same block, those reads race with writes from other threads. So I need a mask helper that touches only start..end. I also want to keep the SSE2 path, because this runs per block on the hot path. My approach is to load eight coefficients at a time starting at `start`, then clamp the last load so it ends exactly at `end`. That last load may overlap the previous one, but every load stays inside the band. ORing a bit in twice is harmless. Bands shorter than eight can't fit one load, so they fall back to the scalar loop.

The edge cases are bands of exactly eight (one load, so k == end - 7 right away), a band ending at 63, and a start of 0. The mask shift `<< k` stays in range because k + 7 ≤ end ≤ 63. The test should check both band functions against the whole-block definition restricted to every start..end pair. Since that multiplies the work, the number of random rounds probably needs to come down. The callers, the scheduler's band tracking, and the arithmetic path's `lastNonzero >= start` bound change alongside this.